Collision queries against a geometry that has triangles but no vertices read vertex data that isn't there. A stream that carries no vertex data reads back exactly this shape. Such geometry should simply report no hits, and line and bounding-volume queries should not touch vertex memory.

Today GeomCollision_ForAllGeometryIntersections bails out early only when the geometry, its triangle array, its morph targets or the first morph target's verts pointer is missing. A geometry built with zero vertices but a nonzero triangle count can probably still carry a non-null verts pointer. When its triangles are read back unset, every corner index is 0 into an empty array, so the per-triangle test would read past it. The fix is to also return early when numVertices is not positive. That is the honest "nothing to hit" condition whatever the triangle count says. Clamping or validating each corner index inside the loop would be more work and still treat nonsense triangles as real.

For the test, I create a geometry with 0 vertices and 8 triangles carrying positions, then run both a line query and the existing big query against it. I expect empty result lists from both. The sanitizer build should show that no out-of-bounds read happens.